When the shop's data lives on a database server rather than in the embedded file, paging far into a large grid is slow. Every jump to a distant page makes the server read and throw away every row it skips. The grid sorts also do not line up with any index there, so the server sorts instead of walking one. Grids on a server should open any page about as quickly as nearby ones do, including the sorts by disc number and member number. The order should stay the same as the file gives, with NULLs first.

Today UpgradeSteps walks kIndexes and creates or drops each index by name, checking whether it exists. It issues the same statements whatever the engine. On the embedded file that is fine, because each index implicitly carries the rowid. On a server an index holds no row key of its own. The grid's ORDER BY uses NULLS FIRST on every key, and a plain index on (a, b) does not match that order. So a page cannot be read as one contiguous range of the index. The paging code is about to change so that, when the skip is beyond kFarSkip, it asks the server for just the key columns of the row before the page. That lookup only pays off if an index alone can answer it, which means the index must match the sort exactly, row key included.

So on a server I rewrite each plain "CREATE INDEX IF NOT EXISTS name ON table (cols)" into the same index with every column marked NULLS FIRST, and then the table's key appended. For zjxx that key is zdbh, and for every other table it is rowid. The row key gets no NULLS qualifier because it is never NULL. The query side changes to leave it unqualified too, so its order still matches. Anything the pattern does not match passes through unchanged: the DROPs, and the unique index of open rentals, whose WHERE clause or UNIQUE keyword keeps it out. I also add server-only indexes on ydxx(bh) and hyxx(hybh) for the sorts by disc and member number, and they get the same rewrite.

Existence is still checked by name. A server that already has an index under that name keeps its old column list, which probably needs a look or a rename. Tests should pin down the exact rewritten statement for a multi-column index and for zjxx. They should also check that DROP and unique statements come back untouched, and that the embedded file gets no extra steps.